The patch library writes files whole in three places: saving a patch to the library folder, exporting a set of patches to one file, and keeping arrived backup dumps. Each place repeats the same write-to-temporary-then-rename steps and builds its own "Cannot write …" message, with small differences in casts and in where the file name comes from. This duplication invites drift, and a fix made in one copy can easily miss the others. I want one shared way of writing a file whole, with the same "Cannot write <path>: <reason>" message everywhere and no change in what users see.

Today SaveDump, Export and KeepArrived each build a QSaveFile, open it WriteOnly, write the byte vector, check that the count written equals the size, and commit. If any step fails, they build "Cannot write " + name + ": " + errorString(). SaveDump and Export then show that text through dialogs.MessageDlg as an error with an Ok button. KeepArrived instead returns the text to its caller. SaveDump takes the name from file.fileName() and uses static_cast. Export uses the path it was given and a functional-style qint64 cast. KeepArrived uses file.fileName(). The logic is the same in all three, only spelled three ways.

I'll move this into one helper in the file's anonymous namespace, next to BytesOf. It takes the path and the bytes. It returns an empty QString on success and the user-facing message on failure. A helper that shows the dialog itself would be the obvious alternative, and it would suit SaveDump and Export. But KeepArrived must not show anything; it hands its message up, and it already uses "empty means done". Returning the message lets each caller keep its own policy. A bool with an out-parameter would work too, but it would be clumsier at the call sites. Taking the Dialogs object would also tie a free helper to the class's members for no gain.

With the helper, SaveDump computes the path as before, shows the message if there is one, and returns whether it is empty. So it still returns false after showing the error. Export joins the dumps straight into the call, and on failure it shows the message and returns before the "exported to" notice, as it does now. KeepArrived returns the message from inside its loop and skips missing dumps with continue, as now. The message always uses the path passed in. For SaveDump and KeepArrived, QSaveFile::fileName() probably gives back that same path, so the wording should not change. That is worth a quick look if a path were ever relative or normalised differently. The comment about crashes never leaving half a file moves to the helper, because it now applies to all three writes.

Edge cases stay as they are. An empty vector writes zero bytes, the comparison with size still holds, and commit decides the result. A short write still counts as failure. QSaveFile still discards the temporary file on the failure paths, because the object is destroyed without commit. The order of open, write and commit is unchanged, so errorString() reports the same failing step.

Tests should pin down that each path still behaves the same. A successful save leaves the file with exactly the dump's bytes. A write into an unwritable folder shows one error dialog starting with "Cannot write " and the full path, and SaveDump returns false. A failed export shows that error and not the "exported to" message. A failed backup keep returns the message without showing a dialog. The audition and timeout edits in the tests are separate from this and need nothing from the helper.